A business card whose company name is printed large over two lines ("MECÂNICA, FUNILARIA E PINTURA" above "FLÁVIO E VALDEQUE") is read correctly only when both lines come out at nearly the same height. If the crop is cut a little differently, the second line's box can come out about a fifth taller. The card is then misread: the owners' names are taken as the person's name and dropped from the company. The second line should still be read as part of the company's name, and the person's name should stay empty. Small changes in how a card is cropped should not flip fields like this.

Today, `ExtractCardFields` joins the line after `org_at` to the organisation only when `RunsOn` holds between them. `RunsOn` in turn needs the two lines' prints to match closely enough, which probably includes a height check. When "FLÁVIO E VALDEQUE" comes out taller than the trade line above it, `RunsOn` fails. The line is left unused and, being name-shaped, is later picked up as `full_name`. The name-candidate loop also only skips lines that run on from their neighbours by `RunsOn`, so nothing there keeps it out either.

I don't want to loosen `RunsOn` itself. Other rules use it, such as the running-text test in the candidate loop and probably others, and widening its height tolerance could merge lines that should stay apart. Instead I'll add a narrower rule, `GoesOnFromTradeName`. It holds when the upper line has four words or more, the lower line is in the same block, overlaps it, and starts no higher, and the lower line is at least as tall but no more than a quarter taller (`next.height * 4 <= name.height * 5`). The four-word floor is the key guard. A long, descriptive trade name tends to go on to whose business it is. A short brand or a lone word above a person's name should not swallow that name, and `BrandOver` already covers brand cases. A lower line in smaller print, or one more than a quarter larger, is left to the existing rules.

Two places need the rule. The organisation join accepts it as an alternative to `RunsOn`, and it still keeps the `read_org_shaped(..., kDoubtful)` requirement and the title-word exclusion. The name-candidate loop skips a line just after `org_at` when the rule holds, so it cannot become `full_name` even if the join is declined. A test should feed the taller, doubtful second line and pin both results: `full_name` empty and the organisation holding both lines. The existing equal-height case should keep passing.